This source file doesn't match the project's formatting style. Namespace opening braces sit on the same line as the `namespace` keyword, and one long `std::lower_bound` call in `Table::findKey` runs past the column limit. Bring the file in line with the formatter so automated format checks pass and future diffs stay clean.

This is purely a layout problem. Behaviour doesn't change. The file opens `namespace sigfis {` and a later anonymous `namespace {` with the brace on the same line, but the project style probably wants the brace on its own line after a namespace. In `Table::findKey`, the `const auto it = std::lower_bound(...)` statement with its comparison lambda is too wide. Wrapping after the `=` and indenting the call one level brings it inside the limit, and the lambda body stays exactly as it is.

I'm deliberately running the formatter rather than hand-editing, so the result matches what the format check expects. No logic moves. The lambda still compares `rows_.at(row).at(field)` against the key through `lessThan`, and the search still covers `view_`. Other files may need the same treatment, which is worth checking. No new test is needed. The existing tests for `findKey` and loading should pass unchanged, and the format check should pass cleanly on this file.